The recordset grid model only knows about changes when someone calls refresh() by hand, and the DataGrid only moves its selection when follow() is called explicitly. Callers forget, so after a filter, sort, field write, added or deleted row, close/reopen or requery, the grid shows stale rows or points at the wrong row. Refreshing also walks the whole recordset and copies every value. I want the model and the grid to track the recordset on their own: contents, current row, and rebinding/unbinding. The tests should show that no manual refresh or follow is needed.

Today RecordsetModel keeps its own copy of the data. refresh() moves to the first row, walks to EOF, and copies each column's db::Value into m_rows. It also records each row's bookmark in m_bookmarks and m_rowOfBookmark. Afterwards it restores the position with setBookmark, or with moveFirst unless it started at EOF. The header says why: the recordset had no change signals, so the model could only read when told. So every filter, sort, update, addNew, remove, close or open needs a manual m_model.refresh(). The grid needs a g.follow() after a find. The existing tests show this: modelPassesTesterAcrossChanges calls refresh after each change, and gridAndRecordsetFollowEachOther calls follow after each find.

The recordset now has a listener API: addListener, which returns an id, and removeListener. Its callback gets a Change and a position. I will have the model subscribe in setRecordset and unsubscribe in a new unbind(), called from the destructor and before rebinding. RowChanged at a valid position emits dataChanged for that row only. CurrentChanged emits a new currentRowChanged signal. Anything else means rows appeared or vanished, so the model resets.

I am dropping the cached rows instead of keeping the cache and refreshing it from the listener. The cache forced the full walk and the bookmark juggling, and with a listener there is no reason to snapshot. rowCount becomes the recordset's recordCount, or 0 when it is unbound or closed. Column-to-field mapping moves into resolveFields(), which fills m_fields with -1 for unknown fields or a closed recordset. refresh() shrinks to a reset plus resolveFields, then emits currentRowChanged so views reselect. A data() that reads through the recordset has to position it without disturbing the user's current row; that part of the model still needs a careful look. The refreshKeepsRecordsetPosition test is obsolete, because refresh no longer moves the recordset, so I am removing it.

On the DataGrid side, I connect the model's currentRowChanged to follow(), guarded by m_following. There is a loop to avoid. When the user clicks a row, onCurrentChanged calls setCurrentRow, which moves the recordset, which fires CurrentChanged, which would call follow again. So onCurrentChanged sets m_following around setCurrentRow, and rowChosen is still emitted only when the move succeeded.

Edge cases to cover. The model may outlive its recordset, so the header states the recordset must outlive the binding or be unbound first. setRecordset(nullptr) must leave zero rows and zero columns. Closing then reopening must reset through the default branch. When the whole field list is used, resolveFields rebuilds the columns on reopen. At EOF, currentRow stays -1 and the grid clears its selection.

The tests should pin down the following. After setFilter or setSort, the rows update without any refresh call. After update on an existing row, exactly one dataChanged is emitted and the new text shows. After addNew and update, rowCount grows to 5 and ITALIA appears; after remove, it drops back to 4. Close gives 0 rows, open gives 4 again, and unbinding gives 0 rows and 0 columns. In the grid test, find moves the selection without follow(). After moveLast then requery, the view's current row equals absolutePosition() - 1.